Our machine-level tests each have to remember to reset the emulated machine by hand on their first line. Some call the writer-specific reset, some the general one, and at least one writer test calls neither, so state from an earlier test can leak in and results depend on run order. I want every test that touches the machine to start from a clean machine without the body having to ask for it, using one consistent reset everywhere. New tests should get this by default rather than by remembering a call.

Today the loader tests in this file start with `zt::writer_machine()`, both inside the parameterised `Loads` test and in each plain `TEST(LoadsMore, ...)`. Elsewhere the pattern varies. Some suites call `zt::fresh_machine()` as their first line, as `WaitSecondsOrKey` does, or a few lines in, as `Memory` does after its comment. The writer oracle test calls nothing at all. The reset is a convention kept by hand, and it has already drifted. A test that forgets it runs on whatever the previous test left behind, and that only shows up when the order changes.

I want the reset to belong to the test's type, not its body. A shared fixture, `zt::MachineTest`, placed in a small support header, can do the reset in its set-up. Each suite then becomes a `using` alias of it and switches from `TEST` to `TEST_F`. The suite names stay the same, so filters and reports still read as before. Writing a separate fixture class per suite would work too, but the alias keeps each suite's name at no cost and leaves one place to change if the reset ever needs more. The fixture probably resets through `fresh_machine()`, which would make that the single reset for these tests. I still need to confirm that the loaders and readers need nothing that `writer_machine()` set up beyond a plain fresh machine. Otherwise these loads could fail for reasons unrelated to the readers.

Parameterised suites are the awkward case. `Loads`, `BmpOutside` and `RoundTrip` already derive from `TestWithParam`, so an alias cannot be bolted on. For those I keep the explicit call in the body and change it to `fresh_machine()`, so they reset the same way as the fixture suites. Changing their base to mix in the fixture is possible, but it touches the parameter plumbing for little gain.

Other things must change alongside this. Every test file that adopts the fixture needs the new include. Each `LoadsMore`, `BmpCrafted`, `RoundTripStreamed`, `ReaderHostile`, `WaitSecondsOrKey` and `Memory` test drops its hand-written reset line so it does not reset twice. The writer oracle gains a reset it never had, which could expose a hidden dependency on earlier state, so that test needs a careful look. The test-side picture type is also being renamed to `BufferPicture` in the writer helpers, so signatures there follow that name.

To check this, the whole suite should pass under shuffled order and repeated runs, and each test should pass run alone through a filter. That pins down that no test relies on state left by another. `Memory`'s flat-peak check matters most here, since leftover allocations would skew its numbers.